The dial view runs at its own slower pace by sleeping for a frame delay inside each advance. That blocks the run loop, and frames keep being drawn while the needle barely moves. The wanted outcome is for the loop to know when the dial's picture will next visibly change, so it redraws only then and never sleeps.

Today CDialModel::MoveNeedle computes one frame's step and writes it straight into needleAngle_. The renderer can only learn where the needle will be by advancing the real model, so it has no cheap way to say "nothing visible happens for N frames." To answer that, I am pulling the step out into a static MovedNeedle(needle, target) that returns the next angle and changes nothing. MoveNeedle becomes a thin wrapper around it. The wrap across 2pi and 0 and the clamps at kStartAngle and kEndAngle stay exactly as they are now.

I am measuring motion in pixels of tip travel, not in angle. What a viewer notices is how far the tip moves, and that depends on kNeedleLength and radius_. So NeedleTravelAt converts an angle to pixels along the scale.

FramesUntilNeedleMoved then replays MovedNeedle frame by frame against targetAngle_. It returns the first frame whose travel differs from fromTravel by at least `distance`. If a step leaves the needle where it was, the needle has settled, so it returns `horizon` early instead of spinning. A return of 0 means the very next frame.

The renderer uses this with its shown motion and kVisibleMotion. Tests should pin down:
- a settled needle returns horizon;
- a far target returns 0;
- a wrap across 2pi counts its travel correctly.